Several game-page tests each check more than one unrelated behaviour, so their names no longer say what failed. The template-reading test also covers project extensions, the page-writing test also compares the sample index.html to a golden file, and the unusable-names test runs two cases in one loop: exactly ten names, and eleven names with an "... and 1 more." tail. When one of these breaks, the report points at the wrong behaviour. Each test should pin down one thing under a name that matches it, with no loss of coverage.

Today `TheTemplateIsReadAsItIsAndTheExtensionsAsTheProjectChose` does two separate jobs. First it writes raw bytes (CRLF, lone CR, invalid UTF-8, an embedded NUL) to export.js and checks that `LoadEngineTemplate` returns them unchanged, or returns "" with an error that gives the reason. Then it sets up Projects/demo, an Extensions folder with shake.tex and an extensions.dat, and checks what `BuildGameScript` puts in place of the `//VORLANE_EXTENSIONS` marker. Those are unrelated: template loading reads a file, while extension expansion is project-dependent script building. A regression in either one fails the same test.

The extension output is a header comment with the author, the code, and CRLF separators. The golden sample game probably already covers it, so I will cut that half and rename the test to `TheTemplateIsReadAsItIsOrNotAtAll`. That name fits what is left: read verbatim, or not at all with a reason. A short comment above it will say where the extension expansion is now checked. Before I rely on that, I need to confirm that the golden sample project selects an extension and that its expected output has the expanded block. If it does not, removing these lines drops coverage, and the golden fixture has to gain an extension first.

`WritesThePageWhenAskedOrMissingAndTheScriptAlways` is about which files get written and when. It also calls `test::ExpectGolden("sample/index.html", IndexHtml())` partway through. That golden comparison is about the page's content, not the write policy, so it doesn't belong here. I will drop it from this test. It still needs a look that the sample index.html golden is checked elsewhere, probably wherever the golden sample game is produced, so the page content stays pinned.

`UnusableNamesAreListedTenAtMostAndNothingIsWritten` loops over 10 and 11 names. For 11 it expects the trailing "\n... and 1 more." line. Folding the cap into a loop hides which case failed and mixes two claims: that the names are listed, and that the list is truncated. I will keep only the ten-name case here: ten identical "The function name 'if' is not a valid name: it is a word JavaScript keeps for itself." lines after the header, `GenerateGame` returning false, game.js still "old", and no index.html. The rename to `UnusableNamesAreListedAndNothingIsWritten` follows from that. The overflow case, with eleven or more names and the counted remainder, should be its own test placed after this one. The comment will say the extra names are counted there. I need to make sure that test exists or write it, so that neither the cap of ten nor the "... and N more." wording loses coverage.

Some edge cases have to stay covered. With exactly ten names there must be no "more" suffix at all. That is why the ten-name test compares the whole error string rather than using a substring match. The nothing-written guarantee is the reason the check runs before any write, so the old game stays playable. Both file assertions stay in the ten-name test.

In the export names test of the game export tests, the `ExportedStatus` and `ExportingText` checks move up next to `ExportFileName`, ahead of the `ExportZipPath` table loop. That groups the single-value assertions before the table. The behaviour is unchanged. After all this, every assertion that leaves a test should have a clear home: the golden sample game for extensions and index.html, and a dedicated test for the over-ten listing.